When a user pastes text into the search box of the search form (frmRicerca), stray spaces or line breaks copied along with the term come through into the box. Those extra characters can make the search miss. Pasted text in this box should arrive clean, without spaces.

In frmRicerca::costruisci the search field txtCerca is a plain QLineEdit. It accepts whatever the clipboard holds. A term copied from a document or a list often brings surrounding whitespace with it, and the search then compares against that padded string. Typing works fine; only pasting is the problem. The project already has a paste-regulation helper in widgets/incolla.h. I'm using RegolaIncolla with the IncollaSenzaSpazi mode rather than trimming inside the search slot. That way the cleanup happens once, at the point of entry, the user sees what will actually be searched, and the behaviour matches other fields that probably use the same helper.

I still need to check what IncollaSenzaSpazi strips exactly. It might remove only leading and trailing whitespace, or every space. If it removes internal spaces too, multi-word searches pasted in would merge, and I'd need to confirm that's acceptable for this field. A test should paste padded text into txtCerca and check the resulting text. It should also confirm that typed spaces are left alone.